When the card database file is damaged, the program copies it aside at start-up before it goes on. Nothing measures how much memory that start needs when the damaged file is huge, far larger than any real database. If the copy grows with the file, one bad file could make start-up fail or push the machine into swapping. I want a benchmark, next to the existing save and load ones, that reports the file size and the start's peak memory growth. The goal is a few MiB, whatever the file's size.

This benchmark file times two things: saving 9000 cards atomically, alternated with a plain fsync'd write of the same bytes, and loading the full database. Neither says anything about memory. The keep-aside step at start-up has a requirement that is easy to break without anyone noticing: the copy of a damaged file must go in pieces, so that memory stays flat as the file grows. A benchmark that reports peak growth makes that visible, and its counters sit beside the file size so the ratio is plain.

I build the damaged file with open and ftruncate, at 256 MiB plus 5 bytes. The file is probably sparse, so it costs almost no disk. The odd 5 bytes make it not a whole number of records, which should make the load treat it as damaged. I leave the measuring itself to a test-support helper that returns the peak growth in KiB, or a negative value if the file was not kept aside. That keeps the isolation of the measurement, probably in a separate process, out of the benchmark. The helper still needs writing in the support code.

If the file cannot be created, or the keep-aside does not happen, the run is skipped with an error rather than reporting a bogus number. After each iteration I remove every file in the temp folder, hidden ones included, since the kept-aside copy and any lock file would otherwise pile up. That needs the QFile include. With a file this large, three iterations and the median are enough; the counter to watch is peak_growth_mib.